The declaration of the derived URL strings in TWebAddresses is wrapped in a way the project's formatting rules probably reject, most likely because a line runs past the allowed width. Rewrap it so the formatting check passes, without changing any member, its name or its order.

TWebAddresses declares its derived URLs, the ones filled in by BuildUrls, as one long std::string declaration spread over several continuation lines. The first continuation line runs from UrlUploadRoomPic through UrlExchange. It is the widest line of the declaration and probably exceeds the project's column limit. That is likely why a formatter or lint step flags this declaration. The fix is purely cosmetic. I move UrlExchange down to start the next line and let the rest reflow, so each line stays within the limit. I do not split the declaration into one member per line or regroup the fields. That would make the change noisier and could tempt a reorder.

The member list must stay exactly the same and in the same sequence. Aggregate or positional initialisation of this struct elsewhere would depend on that order, though that still needs a look. IconSize and HorsePage stay as they are. No other code needs to change. The only useful check is that a build is unaffected and that the formatter reports no diff on this declaration afterwards.